A script that spins in a loop calling Application.ProcessMessages while its form stays visible never returns if the program is asked to quit. Such a run should stop with the error "Script stopped: the program is closing", so the application can actually exit.

Today a loop like "while F.Visible do Application.ProcessMessages" keeps pumping events forever once the application's exit is requested. Nothing in the pump notices the quit request, the form never becomes invisible, so the script never finishes and the program cannot close. The fix belongs where ProcessMessages is bound for scripts: after pumping, it should check whether the application is closing and raise a script error with the text "Script stopped: the program is closing". That is more reliable than hiding the script's windows on quit, because a script loop may wait on any condition, not just on visibility.

To test it, I schedule QCoreApplication::exit(0) with a 30 ms single-shot timer before run(). I expect run to return false and runError() to match that exact message. Afterwards I run a short QApplication::exec that exits right away, which drains leftover events so the next test starts clean. Whether the closing state needs resetting between tests still needs a look.